vortalis-report can write build kits of stacked rings, sheet sectors, staves and STL solids. All of these are for round horns except the STL. A rectangular horn gets no flat cutting data. Builders of rectangular horns want the four walls laid out flat at true size, with each wall's length along it against the width between its neighbours. They want this as DXF, SVG or a PDF template. The PDF should honour --paper and the drawings' --mouth-limit, so a rectangular horn can be cut from sheet without measuring it by hand.

Today ReadKitOptions picks one kit from Rings, Sectors, Staves and Stl and refuses any two given together. ParseCommandLine lets each of those options appear only once. ReadDrawingOptions copies mouthLimit into the kit. When a kit is chosen, it refuses --paper with "--paper needs --template", because no kit had a page size to pass on. I am adding a wall-panel kit as a new --panels FILE option. It should sit beside the others and not become a separate mode, so it inherits the one-kit rule and the mouth-limit handling for free.

In this file, Panels joins the loop over kit options, so combining it with --staves or any other kit still gives the "cannot be given together" error. It also joins the once-only check in ParseCommandLine. A Panels case builds a PanelsKitOptions from the file text. --paper becomes allowed alongside a kit only when that kit is panels, and the refusal message then names both --template and --panels. The paper setting goes into the kit next to mouthLimit, so the writer can hand a page size to a PDF template. For other kits, --paper stays an error instead of being silently ignored. I would rather widen the check by kit type than accept --paper for every kit, since rings and the others probably do not use it yet.

Elsewhere, the OptionId enum, the option table entry, KitOptions' variant and paper field, and FlatKitOf all need the new kit. The writer must also receive the paper's page size. Rectangular-only refusal belongs in the kit writer. Tests should check that "--panels w.pdf --paper a3 --mouth-limit side1=800" parses with A3 and Side1. They should also check that --paper with --rings and --panels with --staves are both refused.